The settings layouts for the one/two-variable/Newtonian pages and for the three-variable page each carry their own copy of the same run of curve colour fields. That run is the kind's curve colours, the imported-curve colours, the Projected Orbit colours and the first two imported-view colours. Because the copies are separate, a new curve or a reordering has to be made twice, and the two layouts can quietly drift apart. I want a single definition of that colour block that both layouts use, with the field order each layout produces unchanged.

Today LayoutN12 and LayoutThree build the colour block inline and identically. Each takes the Curves from CurvesOf for its kind (LayoutThree passes SystemKind::ThreeVariable). It adds "m_clr" plus each name and one m_clrImport element per import slot. Then it adds m_clrPO and m_clrPO2, and elements 0 and 1 of m_clrImportView. After that the layouts diverge. LayoutN12 continues with m_clrVFTrack and the vector-field colours. LayoutThree continues with m_clrPS, element 4 of m_clrImportView and the spare colours. The file already has a CurvePens helper that follows the same "kind's curves, imports, PO, imported twins" pattern for styles and widths. So the natural fix is a sibling helper, CurveColors(Layout&, SystemKind), placed next to it.

I keep the helper limited to the shared prefix and leave out m_clrVFTrack, m_clrPS and the other trailing fields. Those differ per layout, so they stay in the callers right after the call. Passing the kind rather than the Curves lets each caller stay one line. LayoutN12 already has kind in hand, and LayoutThree passes the literal three-variable kind, so its behaviour is the same. I also need to check that the helper is defined before LayoutN12 in the file, which placing it next to CurvePens gives me.

The main risk is order. Layout order probably feeds serialisation or dialog ordering, so the helper has to emit exactly the same sequence as before. That means names first, then import slots in CurvesOf order, then PO, PO2, ImportView 0 and 1. A test should compare the field sequence from LayoutN12 for each kind, and from LayoutThree, against the sequences these functions produce now. That pins the colour run and what follows it, including the later m_clrImportView element 4 in the three-variable layout.